Today a restarted app is always launched with exactly the environment we run in. After an update, the relaunch needs to give the new version extra or replaced environment variables, for example to tell it that the previous start failed. Right now nothing outside the spawn code can build such an environment.

In this file, `environment_with` sits in the anonymous namespace next to `make_pipe`. It walks `environ`, drops every entry whose name matches an override, and then appends the overrides as "NAME=value". It is useful only to the child-process code here. The process-start code behind `start_program` now has to pass variables into a `SpawnRequest`'s environment, so it needs the same helper. Copying the loop there would give two copies that can drift apart. Instead I move the function out of this file into the spawn source, outside that file's anonymous namespace. I declare it in the spawn header next to `SpawnRequest`, with `<utility>` for `std::pair`.

This file then no longer reads `environ` itself, so its `extern char** environ` declaration goes too. The spawn source has to provide that declaration for itself, which I still need to check. The behaviour stays the same: an override replaces any inherited entry of the same name, and overrides come last. An entry without '=' compares its whole text as the name. A test should pin down that replacement happens and that a variable with no override is kept.